Combining surfaces into a product whose name matches an existing surface of another kind in the same folder (for example "product.kps" beside "product.vns") overwrites the earlier surface's shared "<name>.xml" metadata. Such a product should be refused before anything is written, with a message that says why, and the earlier surface should open as it was.

Right now SurfaceCombinePolicy::CreateOutputSurface asks Combine::checkOutput whether the output clashes. Any nonzero status gets reported through OnError with the fixed text "The output surface is one of the sources." Then it removes the output path and builds the product. Gridded, CUBE, compound and tile-store surfaces all keep their metadata in "<stem>.xml", so making a product of another kind under an earlier product's name writes over that earlier product's metadata. I'm having checkOutput also return KIVOSurfaceUtils::kNameTaken in that case. The refusal then lands here, before removeFile and before anything is created. The message has to follow the status, so I pick kNameTakenMessage when clash equals kNameTaken and keep the old text otherwise. That way the report doesn't wrongly claim the output is a source.

The constructors and first store of each IO class need the same guard, because other callers create surfaces too. The commit also has to recheck under the folder transaction in case a surface of another kind appears meanwhile. A test should make product.vns, try product.kps, expect a refusal, and check that the folder snapshot is unchanged. A product of its own kind under the same name should still be made again as before.